The bundle checker reports nothing about an app's version. It also says nothing when the JavaVM dictionary's SplashFile points at an image the runtime cannot show. Now that created apps get a version and can carry a splash image, the check should report the version it finds and warn about a splash image that would not appear.

Today the check report holds the bundle path, the launcher, the Info.plist path and any problem reading it, the runtime candidates, the chosen runtime, and the packed archives. explainLaunch fills these and then calls addConfigurationWarnings and, when a runtime and launch vector exist, addRuntimeOptionWarnings. The app command now writes CFBundleShortVersionString and CFBundleVersion, both set to the same version. It can also write a SplashFile entry into JavaVM and copy the image into Contents/Resources. The checker reads neither of these.

I'll add an optional version field that takes CFBundleShortVersionString and falls back to CFBundleVersion. It stays absent when both keys are missing, so older bundles just show no version. The splash check only needs the JavaVM dictionary and the bundle path, so addSplashWarnings takes those two, not the whole Launcher. explainLaunch calls it right after the configuration warnings. The check should probably accept the formats the app command accepts, PNG, GIF or JPEG, and warn only when SplashFile is set.

Tests should pin down both version keys and the fallback to CFBundleVersion. For splash they should cover a missing file, an unsupported format, and no warning when SplashFile is absent. The printer probably also needs to show the version.